The scroll view carries a getter, GetDeviceScrollSizes, and a stored map mode that exist only so a test can read them back. Only MM_TEXT is supported, so the mode argument to SetScrollSizes has no effect and storing it misleads readers. I want the getter and the stored mode gone, and the header comment on SetScrollSizes to say that only MM_TEXT is supported. The scroll-view test should check the page and line steps as the scroll bars themselves report them, so it tests what users actually get.

Today CScrollView::SetScrollSizes stores nMapMode in m_nMapMode and works out m_totalDev, m_pageDev and m_lineDev. A zero page extent in a direction takes a tenth of the total, and a zero line extent takes a tenth of the page. GetDeviceScrollSizes copies those four values out. The only user I plan around is the ScrollView test, which calls it to check the defaults (page 100×80, line 10×8) and the mixed case where it passes a page of (0, 50) and a line of (7, 0). The mode only ever holds MM_TEXT, so carrying it around suggests a choice that doesn't exist. I'll still grep the project for other callers before I remove it.

I could keep the getter and just leave it alone. But it tests internal bookkeeping, not behaviour: it would pass even if UpdateBars never pushed the steps into the bars. I'd rather the test read pageStep and singleStep from the horizontal and vertical bars through the existing Bar helper. A small fixture helper can return them in a fixed order: across page, down page, across line, down line. Then one comparison against a vector checks all four. In the defaults test the check has to come after the assertion that the vertical bar exists. After the second SetScrollSizes call the bars are refreshed right away, because UpdateBars runs when m_hWnd is set, so reading them again is valid.

The SetScrollSizes signature keeps its first parameter for source compatibility but leaves it unnamed. The header comment will now say the mode can only be MM_TEXT. The test no longer checks the mode, because nothing stores it. The test should pin {100, 80, 10, 8} by default and {100, 50, 7, 5} after the partial override. That shows a given step stays and a zero takes the default for its direction, including a line default taken from an explicit page.